Planning a reorganization currently accepts a relative root path. The folder it plans then depends on whatever the process's working folder happens to be. Only absolute paths should be accepted as the root. Anything else should be turned away with the same "Not a folder" error, so a plan always targets the folder the caller meant.

Right now `plan_reorg_worker` rejects a root in two cases: when it contains a NUL, because the system call would cut the path there and plan some other folder, and when `platform::is_folder` says it isn't a folder. A relative string like "photos" or "." passes both checks whenever it resolves from the current working folder. The plan is then built against a folder chosen by the process's state, not by the caller. That is the same kind of silent retargeting the NUL check already guards against.

The simplest fix is to require a leading '/' and put that test first in the existing condition, so it uses the same `Error{"Not a folder: ..."}` path. I won't resolve the path to an absolute one myself, because that would just hide the dependence on the working folder instead of refusing it. I'll extend the comment to explain the rule. A relative path whose folder exists should get a test that expects the error. So should an empty root, which also fails the new check. An absolute path with trailing slashes should still plan normally. Callers that pass relative roots probably need a look.